The eigen-solver timing helper feeds the solver whatever per-layer ADOT matrix the run holds after the main pass. That matrix may not match the layer's grating profile, so the timed calls may not see the real inputs. Each layer's timing input should come from its profile, flat or trapezoidal, so the measured time reflects the actual workload and does not depend on what the pass left in the run.

Right now time_eigen takes run.ADOT[i] straight from the run, derives AQ from it with GET_AQ, and times two GET_EIGENSOLUTION calls per layer, one with ALPHA2_INV[i] and one with ALPHA2_INV[i - 1]. The old comment says the pass has already worked on these matrices. That makes the helper depend on the pass's leftover state rather than on the layer's profile, which is fragile. I would rather rebuild ADOT per layer into a local adot matrix. For PROFILE_TYPE 1 I use GET_ADOT_FLAT. Otherwise I use GET_ADOT_TRAP with NPTS[i], perd, KGRAT and the layer's PROFILE_X and PROFILE_Y. AQ is then derived from that local matrix, and both eigen calls use it.

The rebuild stays before t0, so only the eigensolutions are timed. One buffer, adot, is reused across layers. CMat(r, c) still zero-fills, but that only covers the first layer. So I need to confirm that both GET_ADOT routines overwrite every element and don't rely on prior zeros. If either one only writes part of the matrix, I have to clear adot each iteration. The branch on PROFILE_TYPE should probably match what the pass itself does, so that needs a look. A test should check that the ADOT and AQ built here equal the ones the pass starts from for both profile types. It should also check that time_eigen behaves the same whether or not the pass has already run.